The main window's KVB Wizard command has no registered window behind it. The window-names test still lists frmKVBWizard as not built yet. Users need the wizard's start page to open from that command so they can pick a client and go on through the wizard pages.

Today this registration function registers frmSequentialMICR and frmEmailSerSetting as windows, and it sets wizard-page factories for the Email and Network pages. The start page frmKVBWizard has no registration at all. The header include here is for frmNetworkServiceWizard, but that is only needed for the Network factory lambda. I change that include to frmKVBWizard.h and add a RegisterWindow entry for "frmKVBWizard". The Network factory still constructs frmNetworkServiceWizard, so I need to check that its declaration still reaches this file, probably through frmNetworkServices.h or frmKVBWizard.h.

Unlike the other windows, I build the start page with a plain new instead of Loaded<>. That is because each run of the wizard should get a fresh start page, and the main window's command deletes it. The destructor may run after the run state's WizardPages is gone, so it has to use find instead of get. The window-names test's NotBuiltYet list should then become empty. A test should pin down two things: that the command opens the start page, and that choosing a client loads its profile into the pages.